The port settings dialog only lets the user pick a COM port or a HART-IP server. It has no way to set the transmitter's polling address. In a multidrop loop the device sits at an address from 1 to 15, so today it cannot be reached. The dialog should show the stored polling address, accept only 0–15, and give the chosen value back to the caller after Continue.

The header declares a dialog that today exposes only portNumber() and the HART-IP endpoint. The PortSettings interface gains a pollingAddress() with a default of 0, and kHighestPollingAddress is 15, so the dialog has to carry that value. I'll add setPollingAddress(int) so the caller can seed the stored address before exec(), and a pollingAddress() getter. Both are backed by a QSpinBox member, m_address. The class comment also needs updating to name the address as something the caller stores.

I'm keeping the address separate from the port choice. A device behind a HART-IP server still has a polling address, so the spin box must stay enabled when the user ticks HART-IP, even while the port list is disabled. The spin box is bounded 0 to 15. The test types "16" and expects the value to stay 1, because the spin box refuses 16. The label with id 2618 must be buddied to the address box with id 2623, must be wide enough for its text, and every child must fit inside the dialog. That means the form and the port group have to grow, and the HART-IP group moves down. The test also clicks Continue and reads back 12.